The File menu's recent-files list never changes: opening, saving or saving-as a job file does not put it into the list. Opened and saved jobs should appear first, as full paths, without duplicates, so the user can reopen recent work.

This module only formats and shows the entries: ShortenPath abbreviates a path and SetRecentFileItem shows or hides the menu item for an entry of RecentFiles, which uses slots 1 to 4. Nothing here adds or removes entries, so the file commands (Open, opening from the job table, first Save, Save As) have no way to record what they touched. I am adding two operations. AddRecentFile makes the name absolute and lexically normal with the error_code overload of std::filesystem::absolute, and falls back to the given string if that fails or yields nothing. It then removes any entry equal to it, shifts the others down and puts it in slot 1, so when no entry was equal the old slot 4 drops off. RemoveRecentFile(n) closes the gap, moves later entries up and clears slot 4. It ignores n outside 1..4.

I compare names exactly, not case-insensitively, because Linux file names are case-sensitive. Normalising first makes relative and dotted spellings of the same file match. The duplicate scan runs from 4 down to 1, so removing an entry never skips the one that moves into its place. Tests should check these cases. Re-adding an existing entry moves it to the top and leaves only one copy. A fifth distinct file pushes out the oldest. A relative path is stored as an absolute one. Removing entry 2 moves 3 and 4 up and clears 4. An out-of-range n does nothing. The callers in the file commands still need to refresh the menu items after they add an entry.